Undoing the last site update makes the panel hitch. Before the worker even starts, the main thread builds the "undo in progress" log, and every progress step rebuilds its details there. At the end it works out the panel root and checks the status again, which means touching the filesystem and looking at processes. The window should stay responsive for the whole undo. All the slow work belongs on the background job. The user should still see the same progress texts and the same final status and undo availability, in the same order as today.

Today undoLastUpdate posts an opening closure to the main thread before it calls runInBackground. That closure calls runningDetails(model) on the main thread. Each progress callback from restorePreviousSiteGeneration posts a closure that calls runningDetails(m) again on the main thread. The final closure builds "目录: " + m.zeltoPanelRoot() there and hands off to finishSiteJob, which probably refreshes the whole status on the main thread. Resolving the root may be expensive; the update path notes it may even install the runtime. Status probing checks a directory per path and looks up services. None of that should run on the UI thread.

I keep the thread split the way it is and move the work off the main thread. Inside the worker I build the opening block first and post a closure that only sets progress, text and logs and updates the error summary, so it still comes before any step. Each step captures its details when it is posted. At the end I call model.probeStatus() on the worker and capture the snapshot. The details come from snapshot.panelRoot, so the root is resolved once and agrees with the published status. finishSiteJob takes the snapshot instead of probing again itself. Probing and then posting the raw values would not be enough, because refreshUndoAvailable does its own isDirectory check on the main thread.

That is why I split refreshUndoAvailable. A new setUndoAvailable(bool) keeps assertMainThread and the change-only emit of changed(). refreshUndoAvailable becomes a thin probe-then-set wrapper, and publishStatus can apply snapshot.undoAvailable without touching the disk. The same pattern has to go into updateOrRepairFiles and stop-all, and finishSiteJob's callers need the new parameter. I still need to check that runningDetails and restorePreviousSiteGeneration's helpers are safe to call off the main thread. The lock still moves into the final closure, so it is released only after the result is published.

A test should check three things. The opening text, the step updates and the final block arrive on the main thread in that order. The final details and undo availability match a probe taken after the restore, including undo going away once the previous generation is consumed. No status probe and no runningDetails call happens on the main thread during an undo.